Several fuzz harnesses need to drive the admin tool in-process and capture its exit code and standard output. Each harness builds its own argv and captured consoles to do this. That duplication should go away: one shared helper in the admin testing area should serve all of them, and each harness's behaviour should stay the same.

In this lint harness, run_lint builds a vector of char* from the argument strings. It creates two CapturedConsole objects, calls run_admin with the argument count and argv, stores the exit code through the reference, and returns the captured standard output. The explain harness has nearly the same code in a local run_admin_words that writes the output into an out-parameter. I want one helper, run_admin_words, in admin/testing/admin_run.h, that takes the words and returns an AdminRun holding code and out. Both harnesses can then include only that header, and admin/driver.h and common/console.h drop out of this file. Returning a small struct reads better than an out-parameter and lets a caller take both values by name.

run_lint keeps its signature, so its callers don't change. It calls run_admin_words with the words, copies run.code into code and returns run.out. Standard error was never returned before, so that stays the same. A test should pin down that lint with --notes and --werror gives the same exit code and the same summary line "N errors, M warnings in K files" as before.